The script runner currently depends on the capture feature to recognise the error that ends a run between frames. Ending a run like that is a general script-runner concept: headless runs and development reloads both use it. The runner should provide this end-of-run signal itself, so that capture can sit with the application code, and the runner no longer has to know capture exists.

Right now the runner includes script/Capture.h only to call capture::isEndOfRun. It does this in two places. keepTraceback uses it to pass the end marker through without attaching a traceback. runChunk uses it to turn a failed pcall into status 0 with outcome.ended set. The RunOutcome comment even points at capture for what "ended" means. That dependency runs the wrong way. The marker is simply a light userdata whose address identifies the error, and raising and checking it belongs next to the code that interprets it. So I'm giving the runner a private char, gEndOfRun, plus endRun and isEndOfRun. endRun pushes the address and calls lua_error, and is declared [[noreturn]] in the header.

Capture moves to app/Capture.h. The option-parsing file and the Development code (which reloads) switch their includes to it. The capture code itself probably still needs its own marker removed so that there is exactly one identity. If two markers exist, a run ended by one would be reported as an error. A test should run a chunk that calls endRun partway through and check status 0, ended true, and no report. It should also check that an ordinary error still gets its traceback.